When a CSV import skips a row because its Mode or Tone names something this radio does not have, such as "DV", "AM", "TSQL-R" or "Repeater", the per-line note says the value "is not a value this column takes". That reads as if the file were malformed. In fact the value is a real one that this model simply lacks. The grouped report already words these rows as something the radio does not have, so the two reports disagree. The per-line note should say the same thing in English and in Chinese.

Right now csvNoteText handles every UnknownValue note the same way. It gives "X is not a value this column takes", or in Chinese "X 的值 … 无法识别". Two other places single out Mode and Tone by testing the column by hand. isSkipReason uses that test to count these notes as skip reasons, and groupReason uses it to choose the "which this radio does not have" / "本机没有此方式" wording. So the same condition is written out twice, and the third place that needs it, csvNoteText, doesn't have it. That gap is why a single-row skip comes out with the wrong message even though the grouped run for the same row reads correctly.

I don't want to paste the column test and the two strings into csvNoteText a third time. Instead I'll pull the condition into one small predicate, radioLacks, which checks for UnknownValue with a column of Mode or Tone. The wording goes into lackedText. isSkipReason calls radioLacks, and groupReason and csvNoteText call both, so what counts as a lacked mode and how it is phrased live in one place. Every other UnknownValue, for a column other than Mode or Tone, keeps the old wording in both functions.

On punctuation, the lacked text has no trailing clause of its own. A single skipped line then reads "line 4: Mode "AM", which this radio does not have; skipped", and the Chinese reads "第 4 行：Mode 为 "AM"，本机没有此方式，已跳过". The tests should fix both. In the test that lists skipped rows, the Mode "DV" and "AM" lines and the Tone "TSQL-R", "DTCS-R" and "Repeater" lines change to the new wording. The tone-table lines (69.4, 999) and the band lines must stay exactly as they are. The report test checks the single-line form in both English and Chinese.